When two file operations run at once and both need to ask the user something, their questions can end up on screen together. Examples are a copy conflict, deleting or moving a read-only file, or an FTP store-in-place. While one question dialog is open with its event loop running, a second operation's question is dispatched on top of it. That leaves the user facing stacked dialogs, and an answer can seem to belong to the wrong operation. Only one operation's question should be on screen at a time. A later question waits until the open one is answered. A stop during that wait should drop the question without showing it.

Today every question a worker asks goes through Synchronize. It queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It then polls call->done every 20 ms, so it can give up once the worker is cancelled. The lambda checks that the call is still Queued and that CancelEvent is not set, marks the call Running, and runs fn. A question dialog spins a nested event loop while it waits for the answer. Any queued call from a second worker therefore gets dispatched inside that loop and opens its own dialog over the first. Nothing serialises questions across operations. The QuestionsAsker path, used by operations that run on the GUI thread such as the encoder, calls Questions() directly and has the same problem.

I want one turn shared by everyone who asks, and I'm putting it in a small QuestionTurns unit. It has a scoped Hold for code that is already on the GUI thread and can take the turn directly. It also has an Ask(run) entry that runs a queued question now if the turn is free, or defers it until the current holder lets go. I won't block inside the queued lambda to wait for the turn. Blocking on the GUI thread is exactly what a nested loop must never do, and the worker's own polling loop is what lets a stop take effect.

So I'm splitting Synchronize into a private HandOver(fn, GuiCall kind). Synchronize passes Plain and behaves as before. The new SynchronizeQuestion passes Question. The body of the queued lambda becomes a named run. For questions, the thing dispatched is a lambda that calls GetQuestionTurns().Ask(run), so run happens only when the turn is free. While a question waits for its turn its state stays Queued. The existing worker loop therefore still applies: a stop marks it given up, and run returns early when it finally fires. The cancel check inside run is also still useful if the stop comes between getting the turn and starting. On the inline path, either no application exists or we are already on the GUI thread. There I take a Hold, via std::optional, but only when an app exists and the kind is Question. Without an application there are no turns to respect.

The callers switch over. AskCopyConflict, AskDeleteReadOnly and AskMoveReadOnly in this file use SynchronizeQuestion, and so does TFtpUpload::AskStoreInPlace. The QuestionsAsker methods each take a Hold around their Questions() call, so a worker's question waits behind a GUI-thread operation's open dialog. The header comments need updating to say questions go through SynchronizeQuestion, one operation's question at a time.

Edge cases to watch. Ask's deferred runs must be started once the holder releases, even if the release happens inside a nested loop. A deferred run belonging to a worker that has since given up must still return and let the turn pass on. That should hold, because run returns at once when the state is not Queued, though Ask has to treat that as a finished turn. Plain Synchronize calls stay untouched, so progress or other non-question work is never held back by an open dialog.

The test should run two operations, where the first's answer handler starts the second and waits until the second is asking. The handler then keeps the loop running for a while, as a dialog would. It should check that at most one question is open at a time, that they are shown in the order first then second, and that each operation gets its own answer. It should cover the combinations of conflict, read-only delete and read-only move, plus a first question asked from the GUI thread through QuestionsAsker.